Several programs in the simulator and bridge tooling each carry their own clock_gettime/clock_nanosleep helpers. There are local Now variants, monotonic nanosecond readers, sleep-until loops and a wall-clock microsecond stamp, and they differ slightly in units and in how they handle EINTR. This speed benchmark is one of them. It should read time through the project's shared clock code so that all tools agree on what "now" means and there is one place to fix it.

Today the benchmark defines Now(clockid_t clock = CLOCK_MONOTONIC), which returns seconds as a double. It uses this for two things: wall time, with the default, and thread CPU time, by passing CLOCK_THREAD_CPUTIME_ID. RealTimeFactor divides the simulated duration by both elapsed spans. Other tools are moving to the shared clock header and its torvane_clock namespace, which offers Now, NowNs, SleepUntil and WallMicroseconds. I want this file on the same footing. The shared Now is used elsewhere without an argument and probably covers only the monotonic clock, so the overload with a clock id can't survive as it is.

I split the two uses. For elapsed time I bring in torvane_clock::Now with a using declaration, so the call sites keep their spelling. For CPU time I add a small local ThreadCpu that reads CLOCK_THREAD_CPUTIME_ID in seconds. Pushing a thread-CPU reader into the shared header isn't worth it for a single benchmark. I still need to check that torvane_clock::Now returns seconds as a double on CLOCK_MONOTONIC, because the real-time factor depends on that unit. A quick run should give the same wall and CPU factors as before for a fixed simulated span.